The test support's fake page host carries a full set of stub dialogs and chores: AskYesNo, Notice, ErrorBox, the save and open dialogs, progress, current directory and so on. They record what is shown and answer from queues. Other test doubles of the page-host family, such as the sheets fake in the page-sheets tests, have to write their own do-nothing versions of the same overrides. That duplication drifts, and those tests cannot see or steer what the dialogs did. The recording, queue-driven dialog behaviour should be reusable by any page-host test double, with the page-record fake keeping the same behaviour it has today.

Today FakePageHost derives straight from TPageHost. It holds two kinds of state together. One is page records: pages, active, loads, propertiesFor, failWrites and failReads. The other is dialog plumbing: questions, notices, errors, progress, the answers and saveDialogs queues, saveDialogStarts, openDialogAnswer and editorRunning. The dialog overrides sit at the bottom of the class. They push messages into vectors and pop answers with Next, falling back to the given default for AskYesNo and to a cancelled result built from folder plus name for the save dialog. The Sheets double in the sheet tests derives from TPageSheets and restates most of these as no-ops. Its versions return different things: "/" for CurrentDirectory, an empty result from the save dialog, and the default for AskYesNo.

The dialog part depends only on the virtual interface the page-host family shares. So I want it as a mixin templated on the base: FakeDialogs<Host> : Host, holding those fields and overrides. FakePageHost becomes FakeDialogs<TPageHost> and keeps only the page storage. Sheets can become FakeDialogs<TPageSheets>, include FakePageHost.h, and drop its own stubs. I chose a template over a common non-template base because TPageHost and TPageSheets are separate bases. A plain class could not override both without multiple inheritance, and I would need to look at how TPageSheets relates to TPageHost before touching that hierarchy. The template just stacks on whichever one a test needs.

A few edge cases. Sheets still overrides UpdatePageStatus to count calls. That works because its override sits below the mixin's empty one in the hierarchy. ExternalEditorRunning was not among the overrides Sheets wrote itself, so the mixin's template has to compile against TPageSheets too. That needs checking. It should hold if the declaration is the same virtual that TPageHost declares. CurrentDirectory now answers "/cwd" for Sheets where it used to answer "/". I need to confirm no sheet test relies on the old value. The save dialog now returns a cancelled result carrying folder+name instead of an empty one, which is also harmless if nothing inspects it. The TempDir and PageBook includes in the sheet test may then come in through FakePageHost.h, which probably already pulls in PageBook.h. I still need to check that TempDir is reachable there.

FakePageHost must keep its behaviour exactly: the same defaults, the same queue semantics and the same recorded vectors. Existing page-book tests should pass unchanged. I also fold failWrites and failReads into one declaration and trim the header comment.

For testing, the existing FakePageHost-based suites are the main guard. The page-sheets tests should still pass with the mixin in place, including the split-page save and the status-panel checks. Since UpdatePageStatus is now overridden at two levels, I want to confirm the statusShown counter still moves. Later tests can then assert on the recorded questions or errors for sheets.